The HEX-file content record keeps two separate answers to one question: whether EEPROM data is present. One is a flag and the other is a per-byte mask, and nothing stops them from disagreeing. The record should have a single source of truth, so that "the file has EEPROM data" always matches the recorded EEPROM words.

Today HexContent holds a bool eeprom and, beside it, a uint64_t eeprom_bytes mask. RecordReader::Touch sets both when a data record stores a word in the EEPROM range. The flag carries no information the mask lacks, because it is true exactly when some bit is set. Any future writer that fills one and forgets the other would let them drift. I'll drop the stored flag and derive it with a const eeprom() accessor that returns eeprom_bytes != 0. I'll also reword the mask's comment to say that bit k marks a stored word at 0xF000 + k. I'm keeping the name eeprom rather than renaming the concept, so callers change only by adding parentheses.

Touch then only ORs in the bit. The callers that need the parenthesized form are PlanRun, the fingerprint call in Update, and the tests. I should search for any other reader of the old field. The existing tests already pin the behaviour: an assembler's file reports eeprom(), the per-region cases compare eeprom() with what they expect, and a read-back backup reports both regions.